Composite Qt controls and language switching do not play well together. The unit button inside a measurement field, the spin buttons and their menus, and list controls that label their own entries from a table all get bound by the generic translators. Those translators then overwrite texts the control composes itself. Combo and list entries that change with each filter get bound by position. Controls that translate their texts when they show them never learn that the language changed.

What is wanted: the translators leave a control's inner parts alone. The control's own properties (such as the unit hint or increment hint) are bound and translated instead. A list can say that it labels its entries itself, and the controls can refresh when a language group switches.

Today TQtTranslator::Serves accepts any object whose type predicate matches. That means a QToolButton or QMenu living inside a field is served on its own, and its tooltip or text gets bound and replaced with a stored translation. The field then recomposes that text from MUHint or IncHint. The QComboBox and QListWidget entry translators bind "Items[n]" for every combo or list, including ones whose entries are rebuilt per filter, so index-based bindings would hit the wrong entries. The translator also has no hook for a language switch.

I mark objects with dynamic properties ("languageInner", "languageOwnEntries") rather than keeping a registry. A property travels with the object, so there is nothing to clean up when the object dies. The setters and checks are declared in the header so controls can call them. Serves rejects inner objects across the board. Only the entry translators check own-entries, so other properties still bind as usual. I also override LanguageChanged to forward to an optional OnLanguageChanged callback. The field and spin edit register translators for MUHint and IncHint and mark their buttons and menus. Tests should check that marked inner widgets are not served, that own-entries combos get no Items bindings while unmarked ones still do, and that the callback fires with the group.